Indexing a one-dimensional array through the kam entry point (kam_ixdpl) always goes down the general indexing routine, even in the common case. That case is a negative selector, an in-bounds index, and a descriptor within its level's limits. The C-stack path already handles it directly, so the two paths perform unevenly on the same program. I want the kam path to take the same quick route for that case. It must give the same displacement, consume the same two words, and keep every error and check order exactly as today.

Right now rts_c_vector_element takes the C stack pointer and reads rts_stack itself. It refuses when sp is below 2 or when the word at sp - 1 is not negative. It also refuses when the descriptor at (sn, dpl) or at dpl + 3 is outside its level's limits, when descriptor[0] is not 1, or when the index at sp - 2, less descriptor[3], falls outside 0 to descriptor[2]. Otherwise it yields descriptor[1] plus the offset, clamped to a word. kam_ixdpl never uses it: it wraps its stack in a view and always calls rts_ixdpl. The helper cannot serve that caller because it is tied to rts_stack's layout. On the kam side the selector sits at top[0] and the index at top[1].

I could make the helper take an rts_view. Passing the selector and index as plain values is simpler, though, because each caller already knows where its top two words live. So I'll reshape it to take selector and index and drop the "_c" from its name, since it is no longer C-stack specific. The depth check then moves out to the callers. rts_c_ixdpl tests *sp >= 2 before reading rts_stack, and kam_ixdpl tests stack.depth >= 2 before reading top[0] and top[1]. The helper must be reachable from that other file, so this is probably a shared header, and I should confirm that.

On success, kam_ixdpl has to report two words taken (2 * 4 bytes) together with the displacement, matching what rts_ixdpl would report. Every refusal must still fall through to rts_ixdpl untouched, so that the machine's own checks run in the machine's order. Tests should cover both entry points. The in-bounds case should give identical displacements and consume two words, including at the first and last valid index. A stack shallower than two, a non-negative selector, an out-of-range index, a dimension other than 1, and a descriptor beyond its level's limits should each behave exactly as before.